The benchmark that runs Config on each model in the device list still measures dialog opening against a floor of one 100 ms poll step per read. The dialogs no longer wait out that step: a read ends when its reply arrives. Because of that, "over floor" is now meaningless or negative. The report and the header comment should show the new goal, opening within 30 ms of the replies' own round trips, and keep the old floor only as a reference.

Right now BM_ConfigToFilledDialogAndBack works out floorMs as ReadsAtOpening(type) × kPollStepMs. It reports open_ms, open_floor_ms, open_over_floor_ms and ok_to_list_ms. The header says opening cannot beat reads × 100 ms and aims for 30 ms above that. Now that exchanges end on their reply, the real dialog should come in well under that figure, so open_over_floor_ms would go negative, and calling floorMs a floor would be wrong. The serial-server benchmark handles the same change by relabelling its figure old_floor_ms, so I'm following that naming.

Transport().replyEndsStep still offers the old timing as a second mode to compare against, but I'm not adding a reply_ends_step argument here. I'm renaming the counter to open_old_floor_ms and dropping the over-floor difference, because open_ms is the measure that counts now. I'm keeping the old floor so runs can be set against the earlier cost. The comment needs to explain that change and the new goal. The closing figure still has no floor. Nothing else in this file depends on the dropped counter, but any scripts that read open_floor_ms probably need a look.